Settings access is scattered across the program. Each caller opens its own handle on the settings path. Resetting options, switching the interface language, first-run handling, hotkeys and plugins should all go through one shared settings object, so that reads and writes stay consistent and are not duplicated or stale.

In this file, the main window's adapter builds a fresh const IniFile from paths::settingsPath() in resetOptions and again in switchLanguage. It then hands that handle to ResetOptions and orva3::switchLanguage. The same pattern repeats in start-up, hotkey loading and the plugins window. Every caller knows the path, and writes are made through a const handle that nothing else observes. I want a single Settings::instance() that owns the file. switchLanguage now takes a mutable Settings& and writes the language through a typed key rather than the raw "MAIN"/"LangFile" strings. I pass the singleton in both places and swap the inifile include for settings.h.

ResetOptions probably needs an overload or a signature change that accepts Settings, and that still needs a look. A test should confirm that switching language persists the file name so that a later read of langFile returns it. It should also check that the translate event still reaches every top-level widget.